The lookup tests leave some behaviour unpinned, and one of them can pass without checking anything. The sixty-second freshness test retries when the clock ticks mid-check, but if every retry is unlucky it ends quietly with no assertion made. There is also no coverage that sending poll commands keeps the last values answerable, that a never-set activity time is refused as timed out, or that the configured cell count limits which cell names answer: never past the 32 cells the record holds, and none when the count is negative. These should be pinned down so regressions show up.

The freshness boundary test sets last_active_time_ to a chosen age before "now", asks Refusal for battery_1_value, and skips the result if second_clock::local_time() has moved on since the stamp. It tries up to three times and breaks after the first clean comparison. If all three attempts see a tick, the loop ends without any expectation, so the case passes untested. I want a flag that records whether a comparison actually ran, a loop bounded by that flag with a little more room (five attempts), and an EXPECT_TRUE on the flag afterwards. Then an unlucky clock shows up as a failure, not a silent pass.

Next, I pin down three behaviours the lookup relies on. First, freshness follows link activity, not answers. With the stamp 120 seconds old the lookup refuses with kTimedOut, and after device.RefreshStatus() the same name answers with the stored value. That probably holds only because RefreshStatus stamps activity when it sends a command, which I still need to confirm. Second, a default-constructed ptime must count as timed out. Arithmetic and comparisons with not_a_date_time can come out false in surprising ways, so I need to check how the age test is written and make sure an unknown time is refused, not taken as fresh.

Third, cell_count_ bounds the battery_N_value names. With 5 cells, index 4 answers and index 5 is kUnsupported. A huge count is clamped to the 32 cells the record holds, so index 31 answers and 32 does not. A negative count refuses even index 0, so the bound must not go through an unsigned conversion that turns -1 into a huge limit. The expected 14.0 and 41.0 depend on the fixture's cell values, which I should check.